A long player name in the roster report runs past its column into the role column, both on paper and in the on-screen preview. Names in the registry can be up to 100 characters, with accents. The name should be cut to fit its column and end with "…". Shorter names and the other cells of the row should print as they do now.

The file I'm editing is the test recorder. It implements the drawing-surface interface so the report tests can capture every text call and the font used for it. The report code can't measure text on its own. Only the surface knows its font metrics, and a printer's metrics differ from the screen's. So the interface gets a pure virtual elided(text, widthMm) that returns the text cut to the width in the current font. PainterSurface answers with QFontMetricsF on its painter's device, converting millimetres through its pixels per mm. The recorder has to answer too, or it won't compile. Its answer should be realistic enough for the report to cut a plausible amount, so I'll measure as a 600 dpi printer would. That means a tiny QImage with its dots per metre set, built once, and a QFont made from the SurfaceFont's name, size, bold, underline and italic.

The test also needs a static widthMm so it can check where the cut text ends. That point should land before the role column on paper and on the zoomed preview. Using the same metrics keeps that check honest. Tests should show that short and empty names come through unchanged and that cut names end in "…" and start with a prefix of the original. They should also check that the remaining cells of the row and the next row are untouched. The report drawing code still needs updating to call elided.